When a watch covers several days and the site fails partway through, the check stops with site trouble. Seats already found on an earlier day should still pop up for the user, listing only the day where they were found. Losing a real opening because a later search failed defeats the point of watching.

A watch such as ";Any;1;1" on the first trip searches more than one day. If the site answers the first day with seats and the second search gets a 503, the session ends as SessionOutcome::SiteTrouble. The itinerary's availability is probably already marked Seats, but the pop-up step probably runs only after a session completes, or it is skipped when the session ends in trouble. So the seats found are recorded, yet the user is never told. I want announcements to be built from the days that were read before the stop, not held back until every search succeeds. The other option is to stay silent whenever a check is cut short. I am not taking it, because a seat seen on a real page is real news, whatever happened to the next day's search.

Edge cases matter here. The failed day must not appear in the dates, and no day that went unread should be guessed as having seats or not. There should be exactly one announcement, whose dates are just "Fri 25/12/2026". I still need to check that the record of what was already told behaves after a run cut short, so the next run does not pop up the same seats again. The test sets up a site with that single available entry and a fault on search 2. It then checks four things: the run returns SiteTrouble, availability(1) is Seats, there is one announcement, and that announcement's date string is the one above.